The little-endian readers are copied into many places: the PE parsing files, the resource directory reader, the bitmap decoder and the LE/NE header classes. The copies do not behave the same. The bitmap decoder's version checks bounds and the others do not. In the PE section and data-directory code, every four-byte field is read from a raw pointer with pointer arithmetic. I want one shared set of readers that every part of the project uses, so the same field decodes the same way in every parser.

Today this file defines its own Le32 in an anonymous namespace. It takes a bare const uint8_t pointer and combines four bytes with no idea how large the buffer is. ReadDataDirectories calls it on an eight-byte stack array as raw and raw + 4. EnumSections calls it through addresses like &s.raw[8] up to &s.raw[36], and s.raw is probably a std::array given the begin() call. The same helper, or a 16-bit twin, is repeated in several other files. The bitmap decoder's copy takes a span and an offset and returns 0 when the read would run past the end.

I'll drop the local copy, include the shared header, and call Le32 with the container and an offset, such as s.raw, 8 and raw, 4. The plain Le32(raw) form still has to work, so the shared function probably defaults the offset to zero. I could keep the pointer signature in a common header, but the container-plus-offset form is what the bitmap decoder and the new Byte/Word/Dword wrappers in the LE/NE classes use. It also lets the helper see the buffer size. The section table reads characteristics at offset 36, so s.raw needs at least 40 bytes; I should confirm its declared size. A test should check that the data-directory and section fields decode exactly as before for a known header. If the shared helper keeps the bitmap copy's bounds check, an offset past the end should read as 0.